The host file layer reports failures in two places at once: each operation returns a bool and also fills an optional `Status*` out-parameter. Callers can pass a null pointer or ignore the bool, so the reason for a failure is easily lost, and every call site has to manage both values. I want each file operation (stat, folder listing, input open and read, atomic output create, write, copy and commit) to return its status directly, with the same codes and messages as today. The names-only folder listing and the public folder check add little beside the entry lister and should go.

Today every file operation in this Windows host file code follows the same pattern. It returns bool and takes a `Status* err`. On failure it calls `Fail(err, ...)` and then returns false, and `Fail` has to tolerate a null pointer because `IsFolder` and `FolderLister::List` call `StatPath` with `nullptr`. As a result the bool and the status can drift apart. The caller also has to declare a `Status` before every call just to learn why something failed. The POSIX side and the shared header use the same signatures, so they all have to move together.

I'll make each operation return `Status` and drop the out-parameter. `Status::Ok()` replaces `return true`, and the error branches return the status they used to hand to `Fail`, which removes the `using windows::Fail`. The messages use a form of `Status::Error` that takes the path and the message separately, for example "is a folder, not a file", "not a regular file", "not open for writing" and the "delivered N of M bytes" text. Today the path and a ": " are joined into the message by hand, so I need to check that the new form produces the same text. I considered a smaller step that kept the bool and only made `err` required. I rejected it because it still leaves two values to agree with each other. A returned status can't be dropped by passing null, and if `Status` is nodiscard it can't be silently ignored either.

A few spots need care. In `Commit`, `Discard()` runs after a failed `CloseHandle` or `MoveFileExA`. `Discard` probably touches the file system and would overwrite the last error, so I build `Win32Error(target_, ::GetLastError())` into a local first and return it after discarding, just as `Fail` used to run before `Discard`. In `Create`, the error code `e` is read before `interrupt_.Clear()`, so clearing first and then returning `Win32Error(target, e)` is fine. In `CopyFrom`, the one-line test that combines the buffer size with `!FlushBuffer(err)` becomes a nested `if`, so the flush still only happens when the buffer is full. The result of `ReadAt` is kept and checked only after the buffer is trimmed to `had + got` and the position and done counters are updated, which keeps the partial read accounted for as before.

In `FolderLister::List`, the per-entry `StatPath` failure is ignored on purpose. `StatPath` resets `*info` to `FileInfo{}` first, so a failed look leaves the kind at kMissing, as the header promises. Opening the entry later by its path then reports the real reason. I'll discard the result explicitly and say so in the comment. The listing itself still clears `entries` on failure. `EachEntry` keeps its special case where an empty match on an existing folder, such as a drive root with no "." entry, counts as success.

`ListFolder` duplicates what `FolderLister` gives and can be removed from the header and both hosts. The header comment on `FolderLister` then has to describe the ordering and the "." and ".." rule itself. `IsFolder` is still needed on Windows inside `EachEntry`, so I'll move it into the anonymous namespace there, and on POSIX it goes away. Callers such as the writer's `CopyDiskFile` and `CopyArchivedFile` need converting too, and I still need to check every other caller of these functions.

Tests should check the following:
- Opening a folder or a device as input gives kNotRegular with the expected message, and opening a missing path gives the Win32-derived error.
- A source that shrinks or grows during `CopyFrom` with `wholeFile` set gives kChanged.
- Listing a missing folder fails and leaves `entries` empty, while an empty folder lists as ok.
- A write before `Create` reports "not open for writing".
- When `Commit` fails it still carries the original error after the discard.